Picture measures for decision rules (black tolerance, bars, luma levels, and fields for scan_type) are taken one picture at a time on the engine's thread, because the field comparison relies on a stateful meter that remembers the previous picture. They should be measured on the threads that compute the indicators, so measuring no longer serializes the run.

Today qc::PictureMeter holds a packed copy of the last picture. It compares fields only when that copy exists and the size matches, then replaces it. Because of that state, DecisionSink::picture must run in frame order on the engine's thread. The engine already has each frame's previous image when it computes indicators, so the memory belongs there. I'll make measurePicture take an optional previous plane and its own stride, and measure the fields only when that pointer is non-null. I'll drop PictureMeter and <vector>. DecisionSink keeps a fields_ flag and hands out a per-frame work object that measures on the worker. measured() then copies the result under the mutex.

The test in this file primed a meter with `before` and then measured the padded picture. Now it calls measurePicture directly with `before` at stride s.w. It must still match measurePlain with padded strides, which pins down that the current and previous strides are handled independently. The first frame has no previous picture, so it passes null and its fields stay unmeasured.